When a query result is exported to a spreadsheet, some numbers come back wrong. Spreadsheet readers keep only fifteen significant digits, so a 16- or 17-digit id loses its last digits, and a computed double such as the engine's 0.1 + 0.2 cannot be shown as the value the database holds. Numbers that fit in fifteen significant digits should stay numeric cells so users can still sum and sort them. Any longer value should become a text cell holding its exact digits, so nothing in an exported sheet is silently altered.

An exported cell should hold exactly what the database returned, as any reader opens it. Reading the file back with the helper that reports each cell's type, I expect a numeric id of 16 or 17 digits to come back altered, because readers keep fifteen significant digits. The export probably writes every numeric field as a number cell today; I still need to confirm that in the export code. The cause is clear either way. A number cell is faithful only if the reader's fifteen-digit reading gives back the same value.

I see two simple options and reject both. Writing every number as text would be faithful, but it makes ordinary amounts useless for sums and sorting. Writing the shortest round-trip form of the double (up to seventeen digits) does not help, because the reader still cuts it to fifteen. So the rule has to depend on the value. Use a number cell when fifteen significant digits give the value back whole. Otherwise write the exact digits as a text cell. For an integer column that means the text of the integer, not of a double.

The edge cases are subtle, and I want each one pinned in a data-driven test. A 17-digit even integer that a double holds exactly, 12345678901234568, still needs text, because fifteen digits do not give it back. The same holds for a negative one, a 16-digit id and 2^53. A 15-digit integer stays an int cell. 1234567890123450000 has only fifteen significant digits, but no double holds it exactly, so it must become text too. In contrast, 1000000000000000000 is one digit followed by zeros, is exact as a double, and should stay a float cell read as 1e+18. On the fraction side, 0.1 + 0.2 computed by the engine becomes the text 0.30000000000000004. Meanwhile 0.123456789012345 and 1e-30 stay float cells.

The test creates an AMOUNTS table with a NUMBER(20) id and a BINARY_DOUBLE amount. It binds the stored value to whichever column matches its type and selects either the id or an expression over the amount. It exports through TExcelObject and compares the single typed cell it reads back. Computing 0.1 + 0.2 in SQL matters here, because the test should cover the value as the engine produces it rather than a literal I choose.